The monitor that sits between the fiscal registrar and another program can only open the registrar's end as a local serial port. Registrars reached over the network, through an RFC 2217 server or a raw TCP port, cannot be monitored, even though the tool's own link already accepts rfc2217:// and tcp:// names. Such names should work for the monitor's registrar end too. The monitor also has two weaknesses. When it floods, it loses events of every kind without saying so. Bytes the registrar sends while no program has the host side open are shown in full, which can run very long. Both should be bounded and clearly reported.

Today MonitorRelay::openDevice goes straight to openSerialEnd, so the registrar's End is always a file descriptor held through a QSerialPort. The relay loop reads from it, writes to the host unchanged, and moves both ends' rate itself after the exchange parameters command. Any name that is not a serial port fails. The fix is for openDevice to parse the name with NetworkPortName first. A malformed name is refused with NetworkPortName::malformedText, and a network name goes to a new openNetworkDevice.

I won't drive a Qt NetworkPort object from the relay thread. The relay is a poll loop on raw descriptors, so the network end should be a plain non-blocking socket that the same loop polls. In the implementation file that means a connectTo helper built on getaddrinfo, a non-blocking connect bounded by NetworkPort::ConnectMs, and TCP_NODELAY. Because Telnet is a protocol layer on top of the bytes, the End keeps a network flag and an optional TelnetComPort. I'll include telnetcomport.h, and I need std::optional for that member. Bytes from the registrar pass through deviceBytes, which undoes the Telnet layer and reports a protocol violation as an error. Bytes bound for the registrar pass through toDevice, which escapes them. The "unchanged" promise in the class comment still holds for the payload, because only the wrapping changes. I'll also note in that comment that the registrar's end may be a network port.

Negotiation needs a blocking wait during open. So awaitServer takes a timeout and a done predicate over TelnetComPort::Received and the port, and fails if the connection drops. setDeviceRate hides the difference between the two kinds of end. A serial end sets its termios rate. An RFC 2217 end asks its server. There is an edge case when the server declines the COM port option, and raw TCP has it too: nothing can set the line. deviceRateIsServers answers that. It is true for a network end unless the Telnet COM port state is Agreed. The caller can then say that the server keeps the rate instead of pretending the switch happened. switchRate probably has to consult it as well, which I still need to check.

The queue is the second problem. Past MaxQueued only passed bytes were meant to be skipped. The honest contract is that every kind of event can be skipped except the end, the skips are counted, and the count is reported. Dropped events were also unbounded, since a registrar talking to a closed host port produced a whole byte dump. Dropped now carries `count` and shows at most MaxShownDropped of the first bytes. pushDropped tries joinDropped first, which adds to the last waiting event when that event is also Dropped, so a burst becomes one line. MonitorLines::dropped takes the count and the shown bytes. It prints an ellipsis when more were dropped than shown and emits the count in the JSON.

Edge cases to watch. Connect can time out, and that should map to ETIMEDOUT text. Small protocol writes such as Telnet answers and COM port settings need to go out in whole even on a non-blocking socket, hence sendWhole. A server can close mid-run, and that must end the relay with a reason. An IAC byte sent by the host must be doubled. A joined Dropped event must not grow `bytes` past the cap.

Tests should pin these down. Joining Dropped events gives the summed count and only the first 32 bytes. Printing the Dropped line shows the ellipsis exactly when count exceeds the shown size. A malformed network name is refused before anything opens. deviceRateIsServers is true for tcp:// and for an RFC 2217 server that refuses the option, and false once it agrees. A 0xFF byte from the host reaches the RFC 2217 server doubled, and a doubled one from the server reaches the host single.